Function names across the codebase follow an inconsistent style. Members and free helpers use UpperCamelCase (ShowContents, ContentsFile, DataFolder, CenterForm), parameters carry Hungarian prefixes like sFolder, and some slots have underscored names like mciIPA_Done. All of this sits beside Qt's own lowerCamelCase API. Functions and parameters should follow Qt's lowerCamelCase convention project-wide, so calls read uniformly, without any change in behaviour.

In the help window, the Contents toolbar action connects to HelpWindow::ShowContents. That function builds its path through ContentsFile, which calls ResolvePathCase on DataFolder() plus "help/index.html", and on the first show it centres the window with CenterForm. Nothing here is broken. The names simply clash with the Qt calls around them, such as setSource, isVisible and activateWindow. The same clash runs through the main window, the settings code and the word-list path code. A partial rename would leave mixed call sites and link errors, so I'm doing it across the project: showContents, contentsFile, resolvePathCase, dataFolder and centerForm here, and the matching helpers, signals and members elsewhere.

The header declarations for HelpWindow must change together with the definitions. Every other caller of showContents, probably a menu handler in the frame, must change too, and each one only compiles if it matches the declaration. The logic stays the same. The existence check, the local-file URL, and the first-show centring before raise and activateWindow are all untouched. Because the renames are purely textual, the tests are the build itself plus the existing behaviour. Opening help should still load index.html from the data folder and centre the window only when it was not already visible.